When a user switches to another booking file from the menu while a booking is open for editing, the pending edits can land in the wrong file. The form reaches its data through whatever file the session currently points at, so a save that happens during the switch writes into the newly chosen file. If that file holds a booking with the same number, the wrong booking is silently overwritten. Switching files should close every open window, including the calendars and the booking form, and then show the splash. Any open edit must be saved into the file it was loaded from, and the new file must stay untouched.

Right now every database access in BookingForm (fillLists, OpenOn, RecalculatePrice, Store, UpdateRepeatedBooking) calls BookingFile(), which probably opens whatever session().BookingFilePath names at that moment. That is fine while the path never changes. It breaks once a menu command changes the path and then closes the windows. The form stores its work when it closes, and by then it resolves to the new file. A copied file with the same Bookingnr makes this an overwrite of an unrelated booking, not just a failed lookup.

I'll have the form capture the path once, in OpenOn, when the record is loaded. All later access will go through a small database() helper that opens that remembered path, so a record is always written back to the file it came from. The other option is to make the file switch flush and close windows before touching the session. That would still leave the form depending on global state at save time, so binding the form to its own file is more robust. One thing I still need to check: fillLists also goes through database(). If it can run before OpenOn, the remembered path would still be empty, so I need to confirm the call order.

The per-window restartWithNewFile helpers in Calendar and CalMdag only closed their own window and showed the splash. Those go away in favour of one place that closes every registered window. The test should copy the booking file and open a booking. It should edit Beskrivelse, switch to the copy through menu command 11, and then check four things: the splash appeared, the session path changed, the Calendar, bookingform and gudløbover windows are gone, and the old file holds the edit while the new file keeps the original text.